Per-match state such as the winner, the match-over flag, the countdown, slow motion, the kill limit and the effects is currently mixed straight into the game object, so it reads like any other game member. It should live in one clearly owned place that the code names. Resetting a match should then be a plain assignment instead of casting the game object to its base. This touches every caller, including the whole-match renderer test.

Today CGameObject inherits MatchState. Callers reach fields like m_matchOver, m_winner, m_countdownMs and m_effects as if they were direct members. LoadGame and UnloadGame reset a match with static_cast<MatchState&>(*this) = MatchState{}. That works, but it hides which state belongs to the match. I am replacing the inheritance with a named member, m_match. A reset then becomes m_match = {}, and every access spells out m_match.m_…. Accessor functions would be more churn and add nothing here. The long CheckForWinner comparison gets a local kills variable so the line stays readable. Nothing should change in behaviour: the same fields are reset at the same points.

Every reader has to follow the new path. That means RunGame, RunCountdown, OpenResultScreen, ReadLocalInput, and the pointer each character keeps to the effects, which now points at m_match.m_effects. The tests need updating too. In the whole-match test, the check that releases keys once the match is over now reads game->m_match.m_matchOver. The existing countdown, winner and input tests are enough to pin down that behaviour is unchanged.